When a medium or a whole cash register is being deleted, another program may be holding the archive. The deletion then waits for it while the window keeps answering. If the user asks to close the program during that wait, nothing happens: the wait goes on until the timeout or until someone presses "Przerwij". The add operation already handles closing properly. Deletions should do the same. A granted close request should give up any wait for another program, delete nothing further, show no more boxes, and close the window after the deletion's thread has ended, with the layout saved.

Today every write in NKEMediaActions goes through nkewrite::Run. DeleteVolume, the DelCashreg call in DeleteMedium, and the deletions that AddMedium and RepairVolumeSequence make all pass a `doing` text and a write lambda, and nothing more. AddMedium already takes a `closing` predicate, so the import can be stopped. That predicate never reaches the delete calls. A pre-import DelVolume or a RepairVolumeSequence deletion that is waiting for another program keeps waiting. DeleteMedium has no notion of closing at all. In the frame, OnClose only knows about a running add, through m_addRunning and m_closeAfterAdd. A close during a deletion therefore falls outside that branch, even though Run's wait loop is still on the stack.

The fix has to reach the wait itself. Run polls the task in slices and already owns an NKEBusyWait. The natural hook is to let Run take an optional `closing` and call busy.GiveUp() on each slice once it answers true. That is the same effect the header describes for "Przerwij". It lets the worker end by itself, so the window can outlive the thread without any forced teardown. I default the parameter to nullptr so other callers of Run stay as they are.

In this file I thread `closing` through DeleteVolume, RepairVolumeSequence and DeleteMedium, and pass it to Run. After each write I check `closing && closing()` before looking at the result. When it is true, a given-up wait comes back as an error or busy code. Showing ShowAddRefused, a ShowWarning about the busy archive, or ShowError would put a box in front of a window that is about to close. So I return early. AddMedium returns AddEnd::kClosing, both after the pre-import deletion and after RepairVolumeSequence. DeleteMedium returns DeleteEnd::kUnchanged, since the frame destroys itself anyway. RepairVolumeSequence simply returns, which also stops it from moving on to the next doomed volume. DeleteMedium's parameter defaults to nullptr. DeleteVolume and RepairVolumeSequence are private, so I make the argument required there and no call site can forget it.

I could have kept a separate flag in the frame for deletions. A single "write running / close after write" pair is simpler, because only one handler runs at a time. In the frame I rename m_addRunning and m_closeAfterAdd to m_writeRunning and m_closeAfterWrite. I move the "reset running, save layout, destroy" tail into a small helper that both OnAddMedium and OnDeleteMedium call. OnClose's veto branch then covers both operations.

Edge cases: closing may be requested after a write already finished successfully. The early return then skips only the message, which is fine. The confirmation question before a deletion comes before any write, yet m_writeRunning is already set while it is asked, so a close can be granted during it through this path. A null `closing` keeps the old behaviour because of the `closing &&` guard.

A test should select a volume while another process holds its .sq1 file, confirm the deletion, and request a close while the progress wait is on. It should pin down that the close is vetoed at first, that the window then closes on its own, that no further box appears beyond the two questions, that the volume rows are unchanged, and that the layout config file exists. The test's paint watcher must cope with the frame being destroyed, so it needs a weak reference to the splitter.